While samples are compared side by side, stepping to the previous or next sample lands on a sample another pane already shows, and auto-browse stalls on one too. Stepping should skip samples already on screen, and should stop when nothing new remains in that direction.

Today the previous and next handlers (Image24Click, Image25Click) and the auto-browse timer tim6Timer step straight to d - 1 or d + 1 once the bounds check against strip_->Minimum() and Maximum() passes. In compare mode the candidate pane then takes a sample that a fixed pane already holds, so the user sees the same thing twice and learns nothing. I'll put the choice of target in one place, a StepFrom(d, direction) helper. Outside comparison it returns d + direction unchanged. While compare_ is showing, it walks outward within the strip bounds and accepts a display number whose sample no pane holds, or the candidate pane holds. If it runs off the strip it returns 0. The callers step only on a nonzero result, and the timer stops auto-browse on 0 just as it does at Maximum.

I keep the existing bounds checks in the callers, so nothing changes at the edges. The tests should check three cases: that next and previous skip over another pane's sample, and that a step with only compared samples ahead does nothing and leaves the candidate where it is.